Copies onto a davfs2 mount of a WebDAV share are all counted failed, even though the bytes reach the server whole. davfs2 reports a freshly written file as 0 bytes until it is closed, and again until it is renamed once its times are set. The check that the destination name shows our copy sees that size 0 and refuses every copy. davfs2 mounts should be treated like rclone's late-showing mounts, so copies count as copied when the name holds what was written. The same sixty-copy test should cover davfs2 and keep covering rclone.

Today a copy onto a mounted folder is given its final name last, and sledRequireNameShowsCopy then decides whether that name shows our file. It takes the fd or path, the name and a stat of the written file. A mismatched inode or time is not final: it falls back to reading the name and comparing its digest with the one computed from the source. Size is judged from the stat alone. On davfs2 that stat says 0 until close, and says 0 again after the times are set, until the rename. So each copy there looks like another writer's file and is refused. The test comment records this: every one of the copies fails, while on rclone only about one in five does.

The fix is to stop trusting fstat for the size. copyContents is the only place that actually knows how many bytes went out, so it returns the count it wrote through both copy_file_range and the read/write loop. The name check then takes that count together with the stat, as a VornWrittenFile. I could instead re-stat after close, but davfs2 may still show 0 after the times are set. The check could also simply ignore size, but then a shorter file from another writer would get past the cheap test. The written count is the honest figure on every mount.

In this test file the rclone-only fixture becomes CopiesIntoALateMount, run over lateKinds(), which lists the four rclone kinds plus davfs. The header comment gains the davfs2 behaviour. Its central rule stays put: a file of another writer that took the name is never counted. In CopyNameOnEveryView's refusal test, the call to sledRequireNameShowsCopy now builds a VornWrittenFile from the size of `written` and the stat. That test must still refuse a name showing another file on every view, including davfs.

There are two edge cases. First, Apache's mod_dav keeps a ".DAV" folder inside the share directory. The check that nothing dot-named is left behind must allow exactly that name and still flag any other leftover temporary. Second, on some kernels davfs2 answers folder listings with "Invalid argument". The helper's listsFolders() reports this, and that case probably needs a look wherever a test lists the destination. This test lists view.source(), the share folder on disk, not the mount, so it is unaffected. The fuse-view helper also needs a davfs kind: it skips when the webdav service is absent, hands the folder to www-data, and removes davfs2's cache after unmounting.

The sixty-copy test should pin down three things: every copy counts copied and verified, four at a time; after a remount each stored file's SHA-256 equals its source digest; and nothing but ".DAV" is left dot-named. Sixty copies make both the rclone fault and the davfs2 fault show up on every run. The refusal test keeps guarding the other direction, so that trusting the written count never admits a stranger's file.